The check boxes in the visualization options pane only reach the main view. "Show Wire Frame" and "Colored LIC Noise" do not reach the Veronese sphere view. "Show Veronese Wire Frame" does nothing at all. "Draw Axes" never reaches the Veronese scene. Each of these switches should apply to the Veronese view once that view exists. The pane's refresh should show the Veronese wire-frame state, so the box and the view agree.

Right now wxVisPanel::onCheckBox writes only to scene->painter. Case 4004 just redraws and marks the tet layer, with a comment saying the Veronese painter comes with its canvas. The Veronese painter lives in frame->veroneseCanvas->scene->painter. It is null until that view has set up GL. wxModeVisPanel already looks it up inline with a ternary. I'd rather not copy that lookup a third time, so I'm adding a veronesePainter() accessor on wxQuonGUI that returns null when there is no canvas or no painter, and using it in both panels.

For 1088 and 1133 I loop over both painters and skip the null ones. For 4004 I write showVeroneseWireframe to the Veronese painter only, since the main painter has no such view. For 1235 the axes flag lives on the scene, not the painter. It goes to veroneseCanvas->scene->showAxes whenever the canvas exists, even before any GL setup. In refresh(), box 4004 is set from the Veronese painter only when one exists. Otherwise the box keeps what the user clicked, because a painter created later starts from its own defaults.

A test should cover two stages. Before any draw, with a null painter, clicking these boxes must not crash, the main painter must take the values, box 4004 must keep its state, and the Veronese scene's showAxes must follow. After makeCurrent, each box should toggle the Veronese painter's fields, and refreshAllPanels should show its wire-frame flag. Rendered pixels should change when the edges or axes are turned on.